The edit-payment and new-payment screens each declare and build the same card number, name-on-card and expiry fields, along with their labels, info icon and accessibility descriptions. The two copies can drift apart. Both screens should get these fields from one shared definition so they stay identical.

Today frmEditPayment declares nine card members, from lblCardNumber through txtExpireYear. Its constructor creates them with makeLabel, sets the CardNumberValidator and the Image1 tooltip, and lists their access descriptions. frmNewPayment does almost the same in BuildControls, but it uses Make<QLabel> and sets the buddies later, so the two copies already differ in form. I'll put the nine pointers in a plain struct in the shared screen header. Each screen derives from it privately, so existing uses such as txtCardNumber keep compiling unchanged. A protected Screen::MakeCardFields builds the set, and each screen assigns the result into its base subobject.

A builder that returns the struct fits better than a virtual hook or a helper that fills in members one by one. The access descriptions for the four card boxes move into the builder, so they have to come out of each screen's list, or they would be described twice. lblExpireDate2 gets no buddy, which matches frmEditPayment's nullptr today. frmNewPayment's setTabOrder and UpdateCardFields still run after the assignment, so that order needs checking. A test should check object names, label buddies, the card-number validator, and the accessible names on both screens.